The WMI query and value code keeps its own private helpers: a whole-number parser in a WMI-only parse header, a case-blind comparison, and a blank trimmer. The snapshot reader carries near-copies of the same things. The copies can drift apart, so one part of the WMI layer may accept a number, a spelling or a padded name that another part rejects. The WMI code should use the project's shared text and number routines, and the private parse header should no longer be needed. Integer texts, including a leading "+" on unsigned values and out-of-range counts, should still be accepted or rejected exactly as today.

Right now this file does its own work in three places. IntegerText turns a provider's decimal text into a number through detail::ParseWhole, trying signed first and then unsigned. The WQL planner in PlanSelect and IsLocalComputer relies on a local EqualsNoCase and a TrimBlanks built on IsBlank. WholeNumber, which reads Win32_PhysicalMemoryArray columns, calls ParseWhole directly into T. The snapshot reader has its own Lower and its own ParseWhole calls. So there are two or three versions of "parse a whole number" and "compare ignoring case", and they only agree by luck.

My plan is to take these from foundation. Numbers come from ParseSignedDigits and ParseUnsignedDigits in foundation/numbers.h, and case and trimming come from EqualsIgnoringCase and Trim in foundation/text.h. Then I can drop the wmi_parse.h include and delete EqualsNoCase and TrimBlanks. IsBlank has to stay, because the scan for FROM as a separate word still uses it on the characters before and after. I could keep ParseWhole as a thin wrapper over the shared functions, but that leaves a second name for the same thing. The snapshot reader is moving to the shared calls too, so a wrapper would have no other users.

The unsigned path needs care. ParseUnsignedDigits probably does not take a sign, and ParseWhole apparently took "+". To keep "+18446744073709551615" valid, I strip one leading '+' before the unsigned parse, the same way the snapshot reader does for its unsigned types. The signed parse runs first, so "-5" still comes out as signed, and "+5", which the signed parse rejects, comes out of the unsigned parse as 5. Only text the signed parse rejects falls through to the unsigned parse. A text like "+-1" leaves "-1" after stripping, and the unsigned parse should reject that.

Trim returns a std::string, not a view, so selectList, className and each column name become owned strings. That costs a small copy, which is fine for query planning. The list walk still takes a std::string_view over selectList, which is safe because the string outlives the loop. I still need to check that Trim strips the same characters TrimBlanks did (space, tab, CR, LF). If it strips more or less, queries with odd padding would parse differently.

In WholeNumber I parse once as int64 and check the result against std::numeric_limits<T>::min() and max(). That rejects values the target type cannot hold with the same runtime_error text, naming the column. This only works cleanly when T's range fits inside int64. With an unsigned 64-bit T, the signed-unsigned comparison would misbehave. I should check the callers and confirm they use narrower types, probably int or similar. I'll add a comment saying the function wants a whole number in T's range.

Tests should cover IntegerText with string input: "-5", "+5", a value just above INT64_MAX, the same value with a leading "+", and non-digits, which must fail. WholeNumber should throw for text that overflows T and for non-numeric text, with the message unchanged. PlanSelect should still match FROM and property names regardless of case, accept padded select lists, and reject bad identifiers. IsLocalComputer should still take "LocalHost", and IsCimv2Namespace should still take both slash forms.